The code across the project is formatted inconsistently. Some files open braces on their own line and others keep them on the same line. Indentation is two spaces in some places and four in others, include order varies, and line wrapping differs from file to file. We want one uniform, mechanically applied style, so that reviews show real changes and not whitespace noise. The test main for the pane tests should follow that style too.

This file is the gtest entry point for the pane tests. It puts the opening brace of main on its own line. The list_tests early return sits on two lines, and the wxSetAssertHandler lambda is wrapped with its parameters split across lines and aligned under the opening parenthesis. Nothing here is wrong in behaviour. It just doesn't match the style used elsewhere, which is attached braces, four-space indents, a wider column limit, short single-statement ifs kept on one line, and sorted includes. The sibling files are moving to exactly that. I'm reformatting this file with the same tool settings and not hand-editing it, so the result matches every other file and future runs don't produce churn.

Only whitespace and line breaks change. The InitGoogleTest call, the list_tests check, the display check with its xvfb-run message, the assert handler that reports through ADD_FAILURE_AT, and the logging switch all keep their order and meaning. I still need to check that the formatter config is committed alongside this. There is no new test to write. The existing suite just has to build and pass unchanged, which shows the reformat touched nothing semantic.